The list-view parser's handler declares its own maximum object, array, key and string sizes, copied from the JSON library's container limits. Other parser handlers need the same limits. They should come from one shared definition so the handlers cannot quietly drift apart.

Today ListViewHandler carries four static constexpr members, max_object_size, max_array_size, max_key_size and max_string_size. They are set from boost::json::object::max_size(), boost::json::array::max_size() and boost::json::string::max_size(). The parser reads these names from its handler type. Any other handler in the protocol code would have to repeat the same block. I want one definition in detail::ParserLimits, and I make the handler inherit from it instead of redeclaring the members. A constant or macro would also work, but the parser wants them as members of the handler type, so inheriting an empty struct of static members fits best and changes no layout or behaviour.

The shared struct has to keep exactly the names the parser expects. Its values need a look, so the list view keeps the same limits unless that change is intended. I also add <algorithm>, probably for std::min or similar used in this file, so it does not rely on a transitive include. Other handlers should probably switch to the shared base too. A test should check that the list view still parses plain input and still stops at the first thing outside the plain form.